Some disc writers do not keep a symbolic link as a link. They store whatever the link leads to in its place. The size estimate for a watched folder ignores this, so for those writers it comes out too small whenever kept folders contain links to files or folders.

The estimate should count the data of a linked file once, however many links lead to it. It should count nothing extra when a watched folder already stores that file. A linked folder, and any folders its own links lead to, should be counted as those writers copy them. Without this, users are told a set of folders fits on a disc when it does not.

Right now the estimate keeps a tally of the folder being measured in m_measuring. Files with several hard links go into m_measuringLinked and m_linked, keyed by device and inode, so their data is counted once. Each measured folder then becomes a TopFolder. Nothing records where a symbolic link leads, so writers that replace links get a tally that holds the links but none of the data or folders behind them.

For linked files I will reuse the device-and-inode key. Workers hand over LinkedTarget records through addLinkedTargets. These go into m_targets with try_emplace, so the first record for a given file wins and repeats are ignored. The data is added only when the image is built, through addLinkedTargetData, which both images() and imageOfFirstOfEachName call. Waiting until then matters because whether a target is already stored in a watched folder is only known once every folder has been walked. A target inside a watched folder, with no dot-prefixed name anywhere on its path, adds nothing.

Linked folders are harder. If workers copied them as soon as they met them, the walk would recurse into trees outside the measured folder, and a link back upward could loop. Instead, workers queue FolderCopy records through addFolderCopies. Each record carries the real path, the path on the disc, the FolderPlace, and a chain of the real paths already copied on the way. After the walk, copyLinkedFolders pops one record at a time under the mutex and reads it outside the lock with an ImageGatherer given that chain. The gatherer can then probably refuse a cycle and queue any further copies it finds. What a copy adds goes through addCopied into addPicked, so it only counts for the writers that make such copies. If a folder moves or disappears while it is being read, the estimate is invalidated and the next cycle retries. addTopFolder clears m_copies, because queued copies belong to the folder just measured. It also takes the measured folder's realPath, defaulting to empty so existing callers still build, and stores it in TopFolder.

Other parts must follow. ImageGatherer needs the real path and an optional chain. The walker has to pass the real path when it creates workers. The folder token has to carry whether a folder is hidden, so copies keep the right place.

A test should compare the estimate against the listing-based reference, which counts a target only when no kept folder stores it. It should pin down four cases. Two links to one file add its data once. A link to a file inside a watched folder adds nothing. A linked folder is counted as a copy. A link that leads back to its own parent still finishes.